Console output on Windows is written in its output code page, so UTF-8 text beyond ASCII shows up as the wrong characters. Console text should go out as UTF-16. A multi-byte character split across two writes must not be garbled at the boundary, while stray or broken bytes still go out at once.

Today the writer sends raw UTF-8 bytes to every handle through WriteFile, so a console reads them in its code page. To write UTF-16 I have to convert in chunks, and a caller's write can end in the middle of a character. Converting a cut lead byte on its own would turn it into a replacement or an unpaired value, and the continuation bytes in the next write would be garbled too. So the writer needs to know how much of a buffer ends on a whole character, and hold back only the rest. I put that in a small pure helper beside the converters, where it can be tested on every build.

The helper scans back over at most three continuation bytes using iscontinuation. If every byte is a continuation, or the count is zero, the whole count counts as whole. Otherwise it reads the lead byte before them to find how many continuations that lead needs, and cuts before the lead only when fewer than that have arrived. Stray continuations, an extra continuation, and a byte like 0xFF that leads nothing all go out, because nothing more can complete them. The tests should cover empty and ASCII input, a lead cut after one, two and three bytes, whole two-, three- and four-byte characters, stray continuations, and a trailing lead after a whole character. The header needs a declaration for the helper, and the console writer still has to be built on top of it.